After a successful communication run, the translator's send and receipt logs (PKCCOM.LOG, PKCXTC.LOG) stay in the translator folder, so a later run could read and record them a second time. The response archive and its inbox folder also end up readable by other users on the machine, even though they hold taxpayer data. Both should be fixed, and the run's test should pin them down.

The test for a successful run already checks that the response file, the zip and STS.LOG are gone afterwards. It does not check the two translator logs, so a leftover PKCCOM.LOG or PKCXTC.LOG would go unnoticed, and a later run could record the same entries twice. The run code is being reworked at the same time. It now recovers leftovers using the timestamps of the logs and the response file, copies the response into the archive through a QSaveFile set to owner read/write, and makes folders owner-only. So I want the test to assert those outcomes and not only trust the code.

I am adding two more non-existence checks for the logs. I am also adding a small helper that masks the group and other permission bits from QFileInfo::permissions, and I compare the result against empty permissions for both the archive file and w.inbox(). Comparing to empty Permissions gives a clear failure message, unlike testing a bool. On Windows, Qt's permission reporting may not reflect ACLs, so this check probably holds there trivially, which is acceptable. I need QFileInfo included.